The core code lives entirely in one flat `brivon` namespace, even though it is already split by folder into platform, link and panel parts. Because of this, names from the serial seam, the link and the panel all mix together. Each area should sit in its own nested namespace that matches its folder, so it is clear where a type comes from and its name cannot clash. Behaviour must not change.

Today the panel key sequencer is declared and defined directly in `brivon`. It takes a `SerialLink` and a `Timers`, sends a key by writing the two `protocol::kKeyCommandPrefix` bytes followed by `pendingKey_`, and catches `SerialError` in both `sendPendingKey` and `closePort`. All of these names resolve only because everything shares one namespace. I am moving the link code into `brivon::link` and the platform seam into `brivon::platform`. Once I do that, the sequencer no longer compiles against bare `SerialLink`, `Timers`, `SerialPort` or `SerialError`. The key prefix constants probably end up as `link::protocol`, since the link sources already use `protocol::` inside `brivon::link`.

I put the sequencer in `brivon::panel` and qualify each outside type with `link::` or `platform::`. I do not pull everything back in with using-directives, because that would undo the separation. The existing `using namespace panel;` becomes redundant inside `brivon::panel`, but it does no harm, so I may leave it. The header has to change in the same way, and I will also sort its includes.

Callers that build a `PanelKeySequencer`, and any other code outside these namespaces, still need a look. The existing tests should pass unchanged apart from the qualified names. In particular they should check that a click still sends the same three bytes and that a `SerialError` still ends the sequence silently, without starting the restart timer.